The unit tests for the string helpers, the bitmap header readers and the base-file-path lookup report failures poorly. When case folding goes wrong, the lowercase test can print up to 255 separate failures. The header test checks each field on its own line, and only the last check says which prefix length was being read. The path test stops the whole table at the first wrong result code. I want each case in these tests to fail with one message that shows every expected value next to the actual one, so a regression can be diagnosed from a single line.

Right now StrToLower is tested by lowering a string of every byte from 1 to 255 and then comparing each byte to its expected value in a loop. One bug in the folding rule produces one failure per byte it affects. I can build the expected string in the same loop as the input and compare the two whole strings once. A mismatch then prints both strings and stops there.

The comparison test runs strcmpi, stricmp, strnicmp and KivCompareLowered over a table of cases, with five separate EXPECT_EQs per case. I want to collect the five signs into one tuple and compare it against (whole, whole, whole, prefix, prefix). A failing case then shows all five signs together, which makes it easy to see whether only the prefix form or only the copy-free fallback disagrees. Turning the table into tuples of plain values lets me use structured bindings. The note that bytes above 127 are not folded and compare unsigned should sit above the table, because it covers the whole table and not just the "\xC4" row.

The bitmap test builds its file with PutU32 and PutU16 calls and then checks ten fields, each on its own line. Only the last field's message includes n. I'd rather write the 31 bytes out literally, with a comment that names the fields, including width -2 and height 300, so a reader can match offsets to values directly. For each prefix length I record ftell after the file header and after the core header, and compare the pair against min(n, 14) and min(n, 30). A small lambda gives the value a field should have, or 0 when n has not reached that field's end offset. With it, each header compares as one tuple and streams n. StreamWith could return null, so I assert on that before reading instead of crashing inside the reader. I also need a helper that cuts a prefix of the bytes. Whether one is already available to this file still needs a look.

The types need some care. The lambda returns long, while the header fields are unsigned 16- and 32-bit values, plus a signed width. Tuple equality compares element by element, so 0x12345, 0xBEEF and -2 come out right as long as bcWidth stays signed, as the old expectation of -2 implies. The ftell results are long, so I cast the min values to long.

The base-path test currently ASSERTs on the result code, which aborts the remaining cases, and it uses EXPECT_STREQ with nullptr for failures. I'll store the expected path as a std::string, empty for the -43 cases. I'll start the output buffer as "" so reading it is well defined even when the function writes nothing, as in the size-0 case. Then I compare (result, path-or-empty) against the expected pair, with the exe and size in the message. Since the table shows that failure depends on whether the path fits the buffer, I'll rename the test to say that. The old name mentioned the two path styles instead.

The cases themselves stay the same: the same inputs, lengths, sizes, result codes and expected paths. The tests should pin down exactly what they pinned before. Only the granularity of failure reporting changes, and the include list needs <tuple>.